Right-clicking in the drawing view always answers the current prompt with Enter. Many prompts, such as the insertion point and angle phases of MORVEK, also accept keywords, and the only way to give one now is to type it at the command line. A right click should instead pop up a menu at the cursor that lists the prompt's keywords, followed by Enter and Cancel. Choosing an item answers the prompt. A prompt with no keywords should keep the plain Enter behaviour. Dismissing the menu should answer nothing. Each keyword's typed letter should also work as its menu accelerator.

In DrawingView::mousePressEvent a right button press queues an empty Line answer through window_.answer, which means Enter. Nothing consults the prompt's keywords. I will route the right click to a new DrawingWindow::offerKeywords taking the global position. It reads promptKeywords(). If the list is empty it answers Enter as before. Otherwise it builds a QMenu of the keywords, a separator, Enter, and Cancel, where Cancel answers with InputStatus::Cancel. Each action answers the prompt the same way typing would.

I will use popup rather than exec, because exec spins its own event loop inside readInput's loop and would block. With a non-modal menu the prompt can be answered some other way while it is open, for example by a left pick or typed text. So I keep the menu in keywordMenu_, and readInput closes it when it dequeues an answer. Samples are the exception: mouse movement during a drag must not dismiss it. A second right click also closes any previous menu first. The menu deletes itself with deleteLater on aboutToHide and clears keywordMenu_ only if the pointer still refers to that menu. The triggered action's answer arrives after the hide, so the lambdas must capture `this` and the keyword by value and never touch the menu. Closing without choosing answers nothing, which is what dismissal should mean.

For labels I mark an accelerator on the first uppercase letter or digit, since that is typically the short form a user types. Literal ampersands must be escaped to "&&" first. If the keyword has neither, I mark its first character.

The header needs offerKeywords, a keywordMenu() accessor for tests, the member, and the QMenu include. The test fixture needs a drive helper and helpers to read and choose menu items. Tests should pin down four things: the insertion and angle phases each list their keywords plus Enter and Cancel, with "-" for the separator; dismissing the menu answers nothing; choosing Enter keeps the angle; and a prompt without keywords still gets Enter on a right click.